Sideways printing does not work on the thermal receipt printers. After RotatePrint with PTR_RP_RIGHT90 or PTR_RP_LEFT90, PrintNormal still prints its text straight, so a stamp or barcode-like caption meant to run along the paper comes out the wrong way. The wanted behaviour is that text printed while a 90-degree rotation is in effect is held back and printed as one rotated block when the application returns to normal rotation. ClearOutput and Close should discard held text. Bitmaps should be refused while the printer is in page mode, because the printer ignores them there.

Right now HandlePrintData translates the data and sends it straight to the output pipeline whatever m_SidewaysMode holds. That mode is a member that starts at 0, and nothing reads it on the print path. MeasureSidewaysData exists as a virtual, slot 75, but the base version just answers OPOS_E_ILLEGAL. Its arguments are the bytes, the widest width and the output string. So the thermal printers have nowhere to gather rotated text and no way to learn how wide its lines are. The header comment also groups CutPaper and MarkFeed with the operations that answer "not offered". That will be wrong once CThermalPrinter overrides them along with RotatePrint.

My plan is to have PrintNormal gather rather than print while m_SidewaysMode is PTR_RP_RIGHT90 or PTR_RP_LEFT90. Each call's translated output becomes a CSidewaysBlock, defined in a new SidewaysData.h and stored in m_SidewaysBlocks, together with its measured widest line. When RotatePrint goes back to normal, the thermal class prints all the blocks as one page-mode page. Blocks are the better choice over rotating each call on its own. A rotated page has to know its full extent in advance, and one page per call would leave gaps and cut-like breaks. Measuring needs the font in effect when the data starts, because the translation can change fonts partway through. So I capture m_Formatting.font before TranslatePrintData runs and add a startFont parameter to MeasureSidewaysData. Empty output adds no block, and the gathering call still reports success.

The blocks have a clear lifetime: they stay until a sideways print succeeds, ClearOutput runs, or Close runs. ClearOutput clears them only when its CheckState(2) passes, in line with Discard. Close clears them next to the logos. A failed page print keeps them so the application can try again. Validation (kValidate) returns before any of this, so it never gathers anything. Page mode can also be entered through DirectIO or the PrinterMode setting. I'm adding InPageMode() over m_PageModeFlag, and PrintBitmap and SetBitmap use it to answer OPOS_E_ILLEGAL after the state check passes. If the state check fails, the existing path still reports that error. The QMX5500 needs its own CutPaper, because its cutter always leaves a point uncut.

Tests should cover several things. While rotated, PrintNormal queues nothing and m_SidewaysBlocks grows by one per non-empty call. An empty print adds no block. ClearOutput and Close empty the blocks. PrintBitmap and SetBitmap return OPOS_E_ILLEGAL in page mode but still report state errors first. The startFont passed to measurement is the font from before translation, not after.